The robustness test for reading workbooks only damages the zip archive itself: it truncates the file, flips random bytes or inserts padding. It never reaches the XML parts inside an intact archive. Those parts are where real exporters differ most, and where a reader is most likely to crash or hang instead of refusing cleanly. The test should also damage the XML inside valid archives, including declared encodings the reader may not expect, cells far longer than a spreadsheet allows, and out-of-range cell references. Every case must either read or fail with a message.

Today MutatedWorkbooksGiveRowsOrAMessage writes one seed workbook from priceSheet() and runs 400 rounds. Each round applies one of three archive-level mutations chosen by round % 3: truncate the bytes, overwrite up to seven bytes, or insert up to 4095 'x' characters. It then opens the file and touches every sheet. A WorkbookError must carry a non-empty message, and at least one round must be refused. Almost all of these mutations break the zip structure or its checksums, so the reader probably stops in the unzip layer. The XML parsers for the workbook, relationships, shared strings, styles and worksheets are barely exercised.

To test those parsers I need a small set of zip entries whose XML I control. HandMadeXlsxWithoutCellReferencesAndWithRichText already builds exactly that: a workbook with date1904, a relationship with an absolute target, rich-text shared strings with a phonetic run, custom number formats, and a sheet with missing r= attributes, inline strings, a string formula and an error cell. I move that construction into a helper, handMadeEntries(), that returns the entry list. The existing test then writes it with writeZip unchanged, and the fuzz loop can copy it, damage one entry, and re-zip it. Because writeZip produces a valid archive, the damage reaches the XML layer.

The open-and-catch block also moves into a helper, readsOrRefuses, which returns whether the file read. The byte mutation moves into mutated(), so the same damage can be applied to the whole archive or to a single XML part. I add a fourth mutation there: replace a slice of up to 63 bytes with bytes taken from elsewhere in the same buffer. This produces plausible-looking but misplaced structure rather than noise. The slice length is capped by both remaining lengths so replace and mid stay in bounds. The archive loop grows to 1000 rounds and keeps the EXPECT_GT on refusals.

The second loop also runs 1000 rounds and picks a victim among entries 1 to 4, skipping the workbook at index 0. That keeps the sheet list readable often enough for the damaged part to be parsed at all. It cycles five cases. The first truncates the victim. The second rewrites its XML declaration to claim GBK. The third replaces "inline" in the sheet (index 4) with 64 KiB of 'W', roughly twice the 32,767-character cell limit. The fourth turns the C3 reference into XFE99 or A99999999, which are past the column and row limits. The fifth applies mutated() to the victim.

Some edge cases need care. random.bounded(size) on truncate gives a length strictly shorter than the original, which is fine. The GBK case is a no-op on entries without that exact declaration string, but every hand-made entry has it. Here I assert nothing about the refusal count, because many XML mutations may legitimately still read. The requirement is that nothing crashes or hangs, and that any refusal has a message, which readsOrRefuses checks with EXPECT_FALSE.

This test may expose reader behaviour that needs fixing elsewhere: clamping or rejecting huge cell references instead of allocating rows up to them, handling or refusing non-UTF-8 declarations, and bounding cell text. Those fixes probably belong in the workbook reader and still need a look. The seed constant and the fixed RNG seed stay as they are, so failures reproduce deterministically.